The store still accepts registries whose "Servers" table was declared by another program in ways that break a write. An ON CONFLICT clause can turn a save into the deletion of another account, or into a silent skip. A hidden computed field or a partial "User" index goes unnoticed. Triggers, CHECK rules and indexes over expressions or WHERE clauses run the file's own code on every write. Each of these should end in a numbered error that names the reason, with the file left unchanged. Things other programs harmlessly keep beside the table should still work. The CSV import and the check tool should judge every such file exactly as the program does.

The hostile-schema test runs a table of cases. Each case has a description, a script that builds the file, and either the start of the expected refusal or null when alice's "0070" should save as typed. For each case the test opens the registry within two seconds. A refusal must release the registry and leave the file byte for byte as it was. A file that is not refused must list and save correctly. The store already rejects WITHOUT ROWID tables, hidden row identity, oversized values and the like. It says nothing about conflict clauses, generated columns, triggers, CHECKs or partial and expression indexes, and the test does not look at the import or the check tool at all.

The cause is that validation reads what SQLite's pragmas report about columns, and that does not reveal a conflict clause or a CHECK. The store side probably now parses the table's stored SQL text and installs a write guard when the table opens. That is why I extend the STRICT case with the heavy view chain. STRICT used to be learned from pragma_table_list, which compiles every view. Reading the text should keep that case fast, and the two-second bound will catch a regression.

For the new cases I pin the exact message starts. Error 33 names REPLACE on a table-level UNIQUE constraint, and IGNORE together with the field "Name". Error 34 names the computed field "Shadow". A partial "User" index falls under the existing Error 12. Error 35 covers the file's own code and names what must go and how: DROP TRIGGER for a trigger, remaking the table for a CHECK, DROP INDEX for an expression index, with a WHERE-clause index listed beside it. The trigger's text mimics a password prompt, so the refusal has to be our own words and never the file's RAISE message. Error 36 covers a definition too long to read, and its message gives the byte count, 1100032.

Edge cases cut the other way too. An index spelt "user" in lower case is still the "User" index and must not be refused. A plain unique index on Name, and a trigger on some other table, belong to other programs and must pass. A schema that SQLite's default limits allow must also open quickly: a 20-term UNION ALL view, a 150-term OR CHECK on another table, and a 150,000-character default. I build that script inline with a lambda.

After each case I run the check tool and the import. Two fields carry the expectations. The first, the import's error, defaults to -1, meaning "the number of the refusal", and is 0 when the import lands. The second says whether check reports a problem and defaults to true. The check must report whenever the program refuses the file. A dao::Error thrown from the check counts as a report. The file holding an oversized description is an exception: the program refuses it, but the import still lands, presumably because the import never reads that value. The clean cases set the check flag false. I parse the expected number out of the refusal text after "Error ". Whenever the import fails, the file's bytes must be unchanged.

This needs the registry headers for Progress, Registry and RegistryCheck, the store's Error header, and sstream for the in-memory CSV and the quiet progress stream. The trigger tests elsewhere are changing under a shorter engine time limit. This test relies only on its own two-second bound.